The same fallback that picks the financial module is copied in at least three payment classes: the given pointer, else the global one, else an error. Keep one shared copy, so fixing or changing that rule means editing one place.

Estorno, Recebimento and Saida each carry their own anonymous-namespace helper `modulo(TDtmFinanceLink*)`. It returns the passed module if non-null. Otherwise it falls back to the global `DtmFinanceLink`, or throws std::runtime_error with "O módulo financeiro não está carregado." The three copies are identical. If the rule or the message ever changes, they can drift apart. I'll move the rule into one function, `ModuloFinanceiro`, declared in a new header "modulofinanceiro.h". Each file includes that header, drops its local copy and keeps its constructor as `m_modulo(&ModuloFinanceiro(m))`.

The function keeps the same signature and returns a reference, so the constructors change only by name. A static helper in some shared utility would also work. But a small dedicated header keeps the dependency on untfinancelink.h explicit and narrow. Each file's other uses of `modulo` still need a look. After removal, `<stdexcept>` may no longer be needed in these files. A test should pin three cases: an explicit module wins over the global; a null pointer uses `DtmFinanceLink`; and both null throws with the exact message.